The monitor's rows mislead. In the groups view the type count sits in the blocks column and oversize allocations in the peak column. Pool rows get a byte budget built from their block limit, and their release counts are not kept at all. The "rate" order ranks a row that shrinks fast below an idle one. There is also no way to narrow a long table to the records I care about. I want each figure in its own field, rates ranked by how fast something changes in either direction, and a case-insensitive filter on row names.

Today `raw_rows` packs every view into one `row` shape by reusing fields. A group's type count goes into `live` and its oversize allocations into `peak`. A pool's `budget` is `max_blocks * size`. Pool `refusals` holds `release_failures`, and releases are dropped everywhere. Whatever renders the table cannot tell what a number means without knowing the view. `rows_of` also takes both the current and the previous report. It rebuilds the previous rows from scratch on every refresh and matches them through a `std::map` keyed on group, a NUL byte, then name.

I want the row builder to say what each number is. Types fill `blocks`, `allocs`, `releases` and `refusals`. Groups fill `types`, `refusals` and `oversize`. Pools fill `blocks`, `peak`, `max_blocks`, `allocs`, `releases`, and `refusals` from release failures. A pool no longer gets a byte budget, so its budget is 0. `max_blocks` is clamped to zero before it becomes unsigned, because a negative limit read from the host must not wrap into a huge count. I'll initialise the first four members by aggregate order (name, group, bytes, budget), so the `row` declaration in the header has to gain the new fields and keep that order. The renderer probably needs its columns reworked to read the new fields.

Rates become a separate step. `rows_of` takes only the current report, and `add_rates` compares the new rows against the rows the caller kept from the last refresh. The caller then never rebuilds last refresh's rows from a whole stored report. Matching moves to an `unordered_map` keyed by `string_view` on name alone. That holds only if names are unique within a view, which the `unique_name` fix in the report code should provide. It now keeps appending "#index" until the name is really free, because a record may already be called "x#5". I'll guard with `!(seconds > 0)` so a NaN interval also leaves the rates at zero. A row with no earlier match keeps zero rates, as before.

Filtering is new. `keep_matching` erases rows whose name does not contain the given text, comparing characters through `tolower` on unsigned char. An empty filter keeps everything. It is byte-wise, so non-ASCII names only match exactly.

For sorting, the rate order should rank by the sum of the absolute byte and allocation rates, so a shrinking row counts as busy. The key for `order::name` now returns false. Name then decides only through the outer comparator's fallback to `name_before`, which compares numeric pool names by length first. Because that tiebreak gives a total order on distinct names, `std::stable_sort` is no longer needed and `std::sort` will do. I'll move `name_before` into the anonymous namespace and expose `rows_of`, `add_rates` and `keep_matching` in the header.

Tests should pin down several things. Group rows carry their type count in `types`, not `blocks`. Pool rows have zero budget and a clamped `max_blocks`. Rates come out from a before and after pair of rows, and stay zero for new names and for zero or NaN seconds. The filter matches case-insensitively and passes everything for empty text. The rate order puts a fast-falling row ahead of a still one, and numeric pool names sort as numbers when keys tie.